Drawing text at extreme coordinates should simply clip. Outlined text placed at or near the integer limits currently does arithmetic that can overflow before anything is clipped, which is undefined behaviour and can misplace or corrupt output. Outlined text and text boxes should clip as safely as plain text, in both windowed and double-size display modes.

PrintOutlined draws five copies, shifting four of them by ±2 pixels, and it computes x + offsets[copy][0] in plain int before handing the result to Scaled. With x equal to INT_MAX or INT_MIN that sum overflows before the value ever reaches 64-bit arithmetic. Scaled itself already multiplies in int64_t, but it takes an int, so a wider sum would just be narrowed back. My fix is to widen Scaled's parameter to int64_t and to cast x and y to int64_t before adding the offset. I prefer that to clamping inputs at the call sites because ClampToInt and the downstream clipping already handle large 64-bit values. PrintTextBox already scales the width through an explicit int64_t multiply, so I'll route it through Scaled for consistency.

The test should use the true extremes, -far - 1 and far, and not ±2e9. It should cover both DISPLAY_WINDOWED and DISPLAY_WINDOWED_DOUBLE, since PixelScale probably differs between them and the multiplication is where overflow bites. It should also exercise PrintTextOn, PrintOutlined and PrintTextBox, passing x and y as the box size too. Nothing should crash or be flagged by sanitizers.